In the text setup window, the font sample is shortened when it is wider than its box. The cut is made at a byte position, so a sample with accented or other non-ASCII letters can end in half a character. That half character shows as garbage. The shortened sample should always end on a whole character, and the amount kept should still scale with how much of the text fits.

FitSampleText currently returns the text unchanged when SampleWidth is at most BoxWidth, or when SampleWidth is not positive. Otherwise it keeps Text.size() * BoxWidth / SampleWidth bytes using substr. Because String holds UTF-8, a multi-byte letter can be split at the cut, which leaves an invalid sequence at the end. The proportion itself is fine. It just has to be counted in characters, not bytes. I'll record the byte offset where each character starts, treating bytes of the form 10xxxxxx as continuation bytes. I'll take the character count n in the same proportional way and cut at the nth start offset. Trimming trailing continuation bytes after a byte cut would also work, but then an accented letter would count as more than one letter in the proportion, so counting by starts is more honest.

There are edge cases. If n is zero or less the result is empty. If n reaches the number of starts the whole text comes back, which also guards the index into the starts vector. Pure ASCII text should behave the same as before. A test should pin that a text full of two-byte letters is cut only at character boundaries, that the kept character count matches the proportion, and that the empty and whole-text cases hold.